Orders come in Latin-1 or Windows-1252, but the printer prints in code page 850, so accented letters on the labels come out as the wrong letters. The labels should print accents correctly. A character the printer cannot print should show as "?", with a single warning for the whole job.

Today the order bytes reach the printer as they are. At ^CI0 the printer reads them as code page 850, so a Latin-1 0xC7 "Ç" prints as "Ã". The preview only warns that the accented text will print differently. The fix is for the labels to write their letters in code page 850, which turns the 850-specific preview warning into noise. I prefer converting the text over switching the printer to ^CI27, since the preview test treats ^CI0/850 as the printer's setting. Windows-1252 extras like €, en dash, curly quotes and bullet have no byte in 850. They should become "?", and the job should warn once even when several rows contain them.

To test this I need a tag item with accents in every text field. That includes the 1252-only punctuation in the complement and footer, and the € in the side text. I declare accentedItem next to commonItem and build it from commonItem. The render test should pin down three things: a single warning, "?" where the euro was, and Á coming out as 850 byte 0xB5.